The ViewManager always fills its bottom bar and game top bar slots with plain empty views. The game's actual bar views cannot be placed there. The bar owners need a way to supply their own views before the first ViewManager is built, and a plain placeholder should still appear when nothing is supplied.

Today the constructor creates bottomBar and gameTop as bare platform::View objects, and the header comment says the real bars replace them. Nothing in this class lets that replacement happen. The bar classes probably live in code that this layer should not depend on, so I don't want ViewManager to include them. Instead, the owners register factories: a static registerBarMakers takes two std::function makers, the bottom one and then the top one. A function-local static keeps them, which avoids static-initialization-order trouble. The constructor calls the makers.

Edge cases matter here. If a maker is missing, or if it returns null, a plain view still fills the slot, so bottomBarView() and gameTopView() never return null. Registration must happen before the first ViewManager is made, and the header comment should say so. A test should check both the fallback case and that registered makers' views end up in the right slots.